The request-body serialization test checks nearly every body type one case at a time, including sparse one-field cases. Many of those cases repeat what the API client's operation table already asserts about the exact JSON each call sends. The overlap makes the suite noisy and means every body change has to be updated in two places. The test should focus on what only it can show: each body writes every field in declaration order, writes only what is set, escapes text correctly and serializes an empty body as an empty object. The sparse cases should live in one place, the client's table.

Right now `WriteOnlyWhatIsSetInDeclarationOrder` builds bodies and compares the JSON. It covers `YandexLoginBody`, `RefreshBody`, `FolderCreateBody`, `TaskCreateBody` (title-only and full), `TaskPatchBody` (empty, status-only and full), `CaptureBody`, `ReprocessBody` (empty and edited text), `AssistantBody` and `SyncPushBody` (absent, empty list, and a list of a minimal entry plus a full one). The client test's operation table already pins the request body for each call. For example, refresh there expects `{"refreshToken":"ref.1"}`. So the one-field cases here mostly restate that table. I want each test to own one question and not duplicate the other.

I'm not deleting the body test. I'm narrowing it to what the table can't express well. The table checks one realistic request per operation, which is usually sparse. What it doesn't show is the field order when every optional is set, the escaping of awkward text, and that a default body prints `{}` and not something with nulls. So I keep the full `TaskCreateBody`, which has a control character, a tab and a newline in the body and a due date with a `+03:00` offset rendered as `09:30:00.250Z`. I keep the full `TaskPatchBody` and both empty forms, `TaskPatchBody{}` and `SyncPushBody{}`. I keep `YandexLoginBody` with a quote and a backslash in the token, because it is the one string-escaping check at the top level. A short comment above the test will say that every field is written in declaration order, only what is set, and that the sparse shapes belong to the client's table.

I'm dropping the sparse cases for refresh, folder create, title-only create, status-only patch, capture, reprocess and assistant. That loses two distinctions, and I should be honest about them. The first is `ReprocessBody` with and without edited text. The second is `SyncPushBody` holding an empty list (`{"tasks":[]}`) versus no list at all. The empty-list case is the one I weigh most, because absent versus empty is a real wire difference. I still need to check that the client's operation table or the service contract tests exercise `syncPush` and `reprocess` in a way that catches a regression there. If they don't, the case belongs back here. The `AssistantBody` emoji case covered non-BMP text. The round-trip test below is probably where text survival is meant to be checked, so I'll confirm it still covers that.

For `SyncPushBody` I'm collapsing the list to its single full entry, with every optional set, including `deleted: true` and a `TODO` status. The expected string becomes one task object in declaration order. The minimal entry with an arbitrary `updatedAt` mostly showed that the string passes through untouched. That is a property of a `QString` field, not of ordering.

Several includes go away once their bodies are no longer used: `CaptureBody`, `FolderCreateBody`, `RefreshBody` and `ReprocessBody`. `AssistantBody.h` stays, probably because the round-trip test further down still uses it. I'll leave it and let the compiler tell me. The other test files are being tidied in the same spirit. The client's helper no longer decodes the answer itself, and the assistant and contract tests are reorganised. This file only needs its own includes and expectations to stay consistent.

What the trimmed test must pin down: the full create and patch bodies in exact key order with correct escaping and UTC timestamps with milliseconds, the empty patch and push as `{}`, the login token escaping, and a fully populated sync entry inside `tasks`. Every expected string should be compared literally, so any reordering or stray null fails loudly.